Bound classes cannot implement in-place exponentiation (`**=`) through the members builder. The existing in-place helper only handles two-argument operators, but Python's in-place power slot takes a third, modulo argument. Users need a way to register a `**=` handler that receives that argument.

Right now `Members::inplace<Slot, Fn>` wraps `inplace_entry<Cls, Fn>`, which has the binary signature `(self, other)` and forwards to `binary_attempt<Cls, Fn>`. That fits every in-place slot except `Py_nb_inplace_power`, whose C signature is ternary. Registering it through `inplace` would cast a two-argument function into a three-argument slot, leave the modulo value unreachable, and is undefined behaviour. So I need a separate entry with the three-argument shape that still goes through `outer_layer` for error handling. I'm adding `inplace_ternary_entry` and a dedicated `inplace_power<Fn>` member. I'm not making `inplace` generic over the slot, because only this one slot differs.

`binary_attempt` is probably variadic over extra arguments, since I plan to call it as `binary_attempt<Cls, Fn, PyObject*>`. I still need to check that. The body gets `mod` last, and it is `Py_None` when absent, so I'll document that in a comment. A test should define `**=` on a bound class, check the result of `x **= y`, and confirm `mod` arrives as None.